The main pass and the effect memory's pre and state passes each set up a draw of the effect program by hand. Each does its own binding, viewport, uniforms, framework textures and unbinding. The copies can drift apart. The main pass should go through the same draw path as the other variants, so all of them set up the program the same way.

Right now chooseMainDestination does more than choose. It also binds the chosen target's framebuffer, sets the viewport, clears it, or restores the host viewport, and it reports only a bool offscreen. drawMainPass then makes the program current by hand. It sets maxUV, fieldTexel, beatClock and, when offscreen, resolution, and it binds the framework textures itself. Effect memory's templated drawVariant repeats most of that. I want one draw routine, described by a small struct, that both places fill in.

So MainDestination carries the chosen RenderTarget pointer instead of a flag. A null pointer means the host's framebuffer at its own viewport. chooseMainDestination becomes pure selection and only records mainDestinationSize. drawMainPass takes the destination and a const context. It clears the destination only when it is our own target, and passes resolution only then. Kit uniforms are not resent, because the kit already sent them at the start of the frame. Effect memory lends its textures and sets its uniforms instead of binding and unbinding them itself. A test should pin down three things: the host path leaves the host viewport untouched and is not cleared, debris and scaled targets are cleared and drawn at their own size, and textures are unbound after each draw.